Inside a word the dictionary does not know, the Pronouncer reads each kanji on its own. When it takes a kanji such as 豊 for a given name, it falls back to the Chinese reading ホウ. If the dictionary also knows that kanji as a place, the place's reading (ユタカ) is the better one and should be kept. For 嚶豊亭 the expected reading is オウユタカテイ.

Today a lone kanji that MeCab tags as a person's name inside an unknown coined word gets its name reading replaced. The person's-name handling in the rules for kanji that are not words (`personsName`) keeps the dictionary's reading only when there is no Chinese reading, or when the reading is already one of the Chinese readings or native words. So 豊 read ユタカ becomes ホウ. The dictionary also knows 豊 as a place name, though, and a place reading is the natural one inside a name like 嚶豊亭. I want that case to keep ユタカ, while a kanji that is only a given name still goes to its Chinese reading.

Alongside this, the Chinese-style composition check and the reading-comparison helper probably move into `KanaText` as `composes` and `saysOneOf`, so other rules can share them. The number test becomes `NumeralWords::isNumber`. Where the place check itself belongs still needs a look. The test pins down 嚶豊亭 → オウユタカテイ next to the existing 嚶甫亭 → オウホテイ, which must not change.